The iteration list on the Sample Size tab can only be looked at on screen. Users want to copy, save (including as CSV for spreadsheets) and print the last search's iterations, so the numbers a search worked through can be kept and analysed elsewhere.

Today this file only turns a list of TIterationLine values into the fixed-width text that the list box shows, with IterationListHeader on top. That text suits copying and printing, but not a spreadsheet. The window now keeps the lines as numbers in FIterationLines and hands a CSV producer to TResultsOutput. So I add a companion to IterationListText that writes one header row (iteration, n, cutpoint, probability) and one row per line. I build it from the shared CsvLine, FormatInt and CsvReal helpers in CsvFormat.h rather than reformatting Text() output, because splitting padded columns would be fragile and would lose precision.

An empty list should still give the header row. The text producer returns an empty string in that case, and that is the window's concern, not mine. FormatInt's second argument of 1 is probably a minimum width, which avoids padding. A test should fix the header, the field order and the separator, and check that a fractional probability round-trips through CsvReal.